Every entry point that continues a cryptographic operation repeats the same prelude: bind the session handle, look up the operation slot for its kind, and return CKR_OPERATION_NOT_INITIALIZED if nothing is running. This appears in the one-shot, update, final, verify, verify-final and digest-key paths. The copies can drift apart, and each new entry point has to copy the prelude again. I want that check defined once, shared by all of them, and behaving exactly as today. Callers must still be able to end or consume the operation afterwards. Return codes must not change.

Today operationOnce, operationUpdate, operationFinal, verify, verifyFinal and digestKey all begin the same way. Each takes the module mutex and declares a Bound. Each calls bindLocked and returns its error if that fails. Each then takes a reference to b.session->ops at the index for its OpKind (Verify and Digest are fixed in their own functions) and returns CKR_OPERATION_NOT_INITIALIZED if that shared_ptr is empty. After that, every one of them changes the slot itself: reset() on bad arguments, std::move out of it in verifyFinal, or leaving it in place while multipart is set. So the shared part has to give back the location of the slot, not a copy of the operation.

That rules out returning a shared_ptr<CryptoOp> by value. With a copy, slot.reset() would not end the session's operation, and moving from the copy in verifyFinal would leave the real slot holding the operation. A reference out-parameter is awkward because a reference cannot be reseated. So I plan a private member, runningOperationLocked(handle, kind, Bound&, std::shared_ptr<CryptoOp>*&). It calls bindLocked. On success it points the out-pointer at the element in b.session->ops. It returns CKR_OK if that element holds an operation and CKR_OPERATION_NOT_INITIALIZED if not. Each caller then binds `auto& slot = *running;`, and everything after the check stays textually unchanged. The Bound is still passed in by the caller because digestKey goes on to use b in objectLocked.

It has to be a member rather than a free helper in the anonymous namespace next to deliverResult, because bindLocked is private to Module. The header needs the declaration next to bindLocked. I'll add a comment there saying the slot is returned so the caller can end the operation. The name keeps the Locked suffix because it relies on mutex_ already being held; every caller takes the lock_guard before calling it.

The order of checks matters for return codes. A bad session handle must still produce whatever bindLocked returns, before any slot lookup happens, and the helper keeps that order. On a bind failure the out-pointer stays at the caller's nullptr, but every caller returns on a non-OK rv, so it is never dereferenced. On CKR_OPERATION_NOT_INITIALIZED the pointer is already set to the empty slot, and callers ignore it on that path. The pointer refers into the session's ops array through b.session. I should check that bindLocked's Bound keeps that session alive, or at least stable under the lock, for the rest of the call. Nothing in these functions appears to remove the session before they finish using the slot.

Other paths that touch ops probably do something different: init functions expect the slot to be empty and return CKR_OPERATION_ACTIVE instead. They don't fit this helper and stay as they are. Anything else that repeats this exact prelude is worth a quick search, but I'll only convert the ones that match precisely.

Tests should pin down that behaviour is unchanged. Calling each continuation entry point without an init returns CKR_OPERATION_NOT_INITIALIZED. An invalid session handle returns the same code as before. The state changes must still reach the real slot. Update with bad arguments, and Final with a null outLen, end the operation, so a following call returns CKR_OPERATION_NOT_INITIALIZED. verifyFinal consumes the Verify operation even when the signature pointer is null. A one-shot call on a multipart operation returns CKR_OPERATION_ACTIVE, and the operation survives for a later Final.